A scene can prepare a rollout and run an idle rollout, but nothing lets a caller open a live rollout. By that I mean one that goes through the same preparation checks and then starts at once, ready to step. A bake that is given a real physics backend also needs to refuse with a clear error rather than act in some undefined way. Both behaviours should be covered by tests, so callers get the same validation messages whichever entry point they use.

Today the scene tests exercise `prepare_rollout` and `idle_rollout`. A prepared rollout still has to be started separately, so callers who want a running rollout repeat the work. I want an `open_rollout` on the scene. It takes the same sequence names, options and backend pointer as `prepare_rollout`, does the same preparation, and then starts the rollout. I am building it on preparation rather than as a separate path because the refusal messages then stay identical. An unknown sequence name has to fail with "unknown sequence `ghost`" exactly as preparation does. The result exposes the started `rollout`, and its programs should be driven to the state the sequence implies. For the two-step "two" sequence with no backend, `programs[0]` probably reports `finished()` straight away.

The second gap is bakes that are given a physics backend. An idle rollout built from an empty scene with a `TarvexBackend` should not try to simulate yet. Its run should fail at step 0 with "step 0 (`physics`): physics bakes are not supported yet", the same way unbuilt sensors already refuse. That means the test target has to link the tarvex physics package. I'll add tests for both: open_rollout succeeding and failing next to the existing prepare tests, and the physics refusal next to the sensor refusal in StepActions.